When someone asks for a password change from the user registration window, the server writes the new password into the outbox exactly as it was typed. People and mail programs read that outbox, so the password should be kept there only as a hash. Because the operator can then no longer read the password, the server needs an `apply-request` command that gives the request's user the wanted password. The password must be applied in capitals, the way the sign-in boxes write it. After that, the old password is refused and the new one signs in.

This test fills in the registration window for HAKAN: a contact person, a wanted password and a mail address. It then presses the send button and checks the two outbox entries. Right now it expects the `sifre` field of the request to equal the typed text, "YENI42". Once the server stores only an Argon2id hash, that comparison can only confirm that the field starts with "$argon2id$". On its own, that check says nothing about whether the hash is of the right text. So the test also has to apply the request and sign in with the result.

I could verify the hash in the test against the typed text, but that would bind the test to the hashing code. Applying the request through the server is better because it exercises the path an operator actually uses. I add `parolaIsteginiUygula` to the test server helper and pass it the request's `sirano`. It probably runs the new `apply-request` command against the server's data, though I still need to check how it reports failure through `hata()`. After that, I open a fresh connection with `testBaglantisiKur` and use `testGirisi`, both from testgirisi.h, which this file now has to include. The old password "H1" must fail, and "YENİ42" must succeed.

The subtle case is letter case. I change the typed password to lowercase "yeni42" so the test proves the capitalising happens on the server. The expected sign-in uses the dotted capital İ, as Turkish rules write it. If the apply step capitalised without Turkish rules, it would produce "YENI42", and this sign-in would fail. The other tests move with this change: the outbox test now expects a hash and checks that the plain text never appears in the output. The migration test now expects the combined "2 parola özetlendi" message, because older outbox entries are hashed along with user passwords.